Spreadsheet borders set to a dashed or dotted style come out as solid lines in the cell grid. The affected styles are dashed, dotted, medium dashed, dash-dot, medium dash-dot, dash-dot-dot, medium dash-dot-dot and slanted dash-dot. Only double lines get special treatment today. Each broken style should show its own pattern of drawn and empty lengths, sized to the line's width and starting from the line's start end, for both horizontal and vertical borders. Solid styles must look exactly as they do now. Without this, sheets that rely on dotted or dashed rules to separate areas lose that distinction when shown.

Today cellgridAddList walks a list of shapes and gets each one's quadrilateral, colour and style code from cellgridShape. When join is set, it merges a shape into the running one if the same colour carries on from it (cellgridJoin). Double lines are the only style singled out. They are never joined, and after the whole quad is added, CellGrid_addInnerThird adds the middle third again so that it is filled empty. Every other style code reaches CellGrid_addQuad as one solid quadrilateral, which is why dashed and dotted borders come out solid.

To draw a pattern I need the line's width, because the pattern lengths are counted in units of half the width. cellgridShape does not return it yet. I'll give it an optional width out-parameter that defaults to null, so other callers stay as they are. Fills report 0, and both straight and slant lines report their width field. Next I need a table from style code to pattern. I'll keep it as zero-terminated byte arrays of drawn and empty lengths in turn, covering styles 3, 4, 8, 9, 10, 11, 12 and 13. Any other code returns null, meaning the line is drawn whole.

For drawing, I'll cut the quadrilateral across at the same fraction of its two long sides, 0→1 and 3→2. That way each piece keeps the mitred slant at the real ends, instead of me building new rectangles. The centre line runs from the midpoint of corners 0 and 3 to the midpoint of corners 1 and 2. I only break the line when that centre line lies along one axis. Slanted lines, and any unit of zero or less (width below 2), fall back to a whole quad. I'll also cap the work. If the length divided by one period of the pattern is more than 4096 repeats, I draw the line whole, because each dash would be far below a pixel anyway. A length of zero is also drawn whole. Inside the loop, the last piece is clipped to the end of the line and the pattern wraps around. Points are computed in 64-bit so the multiply cannot overflow.

Rather than keep the double-line special case inline, I'll add one entry point, CellGrid_addLine. It tries the dashed path first. Otherwise it adds the quad whole, plus the inner third for double lines. cellgridAddList will then treat any shape that is a double or a broken style as something drawn in pieces. Such shapes are never joined into a run and never start one, for the same reason double lines aren't: two dashed lines end to end each start their own pattern, so merging them would hide the gaps. Fills keep style 0, so they still join as before.

The header needs declarations for both functions, and the pattern table should be documented there with the style codes. Joining behaviour for solid lines and fills is unchanged.

The tests should draw each broken style horizontally and vertically with width 8, which gives a 4-pixel unit. They should check the middle pixel of every pattern piece for black or white, counting from the start end, and check that solid styles 1, 2, 5 and 7 stay fully black. A second test should place two dashed lines end to end and confirm the second restarts its pattern. It should also count path words to confirm that a width-1 line and a slanted line each add just one quadrilateral.